When a reader drops an object with DeleteWhenClosed, a later back-reference in the same archive still gets that object from ReadObject. Whoever takes it then holds a pointer the archive frees on close. A back-reference to a dropped object should read as nullptr. The object should still stay alive until the archive closes, so nothing frees it early or twice.

Today, once a loaded object is passed to DeleteWhenClosed, it is kept alive until close and GetLoadedObject already skips it. A later ReadObject for the same reference still returns the live pointer, though. The test currently expects exactly that. The caller is then left holding something the archive destroys on close. Relationship maps make this worse: a second map that names the first map's relationship would erase it again. The fix is to treat a dropped entry as gone for every later reference, so ReadObject yields nullptr while the object itself stays alive. I do not want to free it early, because other code may still hold it until close.

The test should check that the double DeleteWhenClosed still leaves one deferred object. After that, the back-reference should read as nullptr, GetLoadedObject(2) should stay nullptr, and nothing should be destroyed before close. Callers that used to drop strays need to change. The relationship map test needs updating. The material and layer managers should now keep a current item that is missing from their list, so references to it still resolve.